The test sources are laid out unevenly. Trailing comments on neighbouring lines do not line up, access specifiers sit at different indents, and some calls run far past the usual line width. We want every test file brought to one consistent, tool-enforced layout, so that later diffs show only real changes.

In the keyboard hook test, the plain-c expectation and the Alt C expectation sit next to each other with trailing comments. The plain-c line is shorter, so its comment starts well to the left of the Alt C comment. A formatter that aligns consecutive trailing comments would line them up. This is a whitespace-only fix: both checks on key_code_of stay exactly as they are, and the Ctrl C and Ctrl Break checks are untouched.

The other test files need the same pass. Long EXPECT_EQ calls get wrapped at the column limit. `protected:` gets indented by two spaces. The byte tables in the label setup tests get re-packed into columns. I prefer running the formatter over the whole tree to hand-editing single lines, because hand edits would drift again. No behaviour changes, so the existing tests should simply keep passing. The only thing to check is that the reflowed byte tables still hold the same values in the same order.